The regex matcher's limits only hold per starting position. A reply full of near-matches, such as a lazy span that runs to the end of a 256 KiB reply from each of thousands of starts, stays inside those limits at every start and can still take tens of seconds with the JIT, and minutes with the interpreter. That stalls the interface thread. A search that hits a limit also quietly ends the match list, so a cut-short list passes for the whole answer. One Create call should have a bounded total cost, and a search that gives up should fail outright. Tests also need a way to run the interpreter alone.

Today each attempt at a starting position is bounded by a match limit scaled with the subject, a depth limit and a heap limit. In FindMatches, any negative return from Search ends the loop with true. That covers no match, a hit limit and any other error alike, so the caller gets whatever was found before. Nothing bounds the sum over all starting positions. A pattern whose every attempt costs a long but legal scan is quadratic over the subject, and no single per-start limit trips.

I want a budget shared by all searches of one Create. I'll measure it in the thread's processor time (CLOCK_THREAD_CPUTIME_ID) rather than wall time, so a busy machine doesn't make us fail a search that did little work. PCRE2 gives no hook per starting position except callouts. If I prefix every compiled pattern with "(?C255)", the callout fires at each attempt before the first alternative is tried. It doesn't change what matches or renumber groups. Number 255 lets the handler ignore any callouts the pattern itself contains. Reading the clock costs more than most attempts, so I'll read it only once every 64 callouts, using a countdown in a SearchBudget struct that hangs off the match context. When the deadline passes, returning PCRE2_ERROR_CALLOUT aborts the match. I'll allow 1000 ms per Create, which is long enough for real replies and still short enough for the interface thread.

The prefix can't go at index 0. Leading settings like "(*UTF)" or "(*LIMIT_MATCH=…)" must stay at the very start, so WithBudgetCallout skips each "(*…)" run before inserting. If a "(*" is never closed, I just insert where I am, since PCRE2 rejects the pattern anyway. Top-level alternation is fine with the prefix in front: "x|y|z" becomes "(?C255)x|y|z". That binds only to the first branch, so the callout fires only when the first alternative is tried. Every attempt tries it first, so it still runs once per starting position.

The semantics of giving up have to change. PCRE2_ERROR_NOMATCH keeps returning true, because the list is whole. Any other negative code (match, depth or heap limit, the budget, or an error) returns false, and Create then leaves the object empty, as for a rejected pattern. Otherwise a truncated list would be read as complete. The header comment for Create and the file's limits comment need rewording. Callers that read reply lists, probably the back-office list helper and the reply-row code, must turn that false into Unreadable. That still needs checking in those files.

For tests I need to force the interpreter, since it is where the problem is worst and what machines without the JIT run. I'll add a process-wide SetRegexEngine with an atomic RegexEngine. Search ORs in PCRE2_NO_JIT when the engine is InterpreterOnly. Relaxed ordering is enough because this is a test switch.

Tests should pin down several things. Leading settings plus an alternation still match in order: "(*LIMIT_MATCH=100000)(*NO_JIT)b|a". Every top-level alternative still matches. Runaway backtracking now fails Create with nothing kept, including the case where an "ok" was found before the give-up, under both engines. Above the matcher, 256 KiB near-match replies with the interpreter alone should make the keyword tool calls and the keyword list come back Unreadable with no records.